While a long answer streams in, keystrokes echo slowly. Typed keys wait for the next regular frame of the running stream instead of being drawn soon after they arrive. The streaming benchmark cannot show this well either: it streams the answer only once, so its echo median and 90th percentile rest on only the few keys typed in that single run. The wanted outcome is that typed input is drawn promptly during a stream, a burst of keys still costs about one frame, and the benchmark's echo figures are trustworthy.

Right now Program::render sets nextFrame_ to the current time plus opts_.frameInterval. Program::update marks the model dirty on every message. So a key that arrives during a stream is drawn only at that regular frame, even though the stream keeps the program busy. I want a key or a paste to pull the next frame forward to at most a quarter interval after the last drawn frame. To do that I record lastFrame_ in render and take the min against nextFrame_ in update. I use min so the change never delays a frame that is already due earlier. The quarter rule also means a burst of keys is drawn together in one early frame, not one frame per key, so typing still gets no more than four frames per interval.

For the program test, the rig needs a configurable frame interval. I use a long one, 8 seconds, so the timing is unambiguous. I send a "streamed" message, type forty keys and a 'z', and check two things: that "key z" appears well before the interval passes, and that the model's view count rises by no more than three. The test's view function reads shared state, so it needs a mutex.

For the benchmark, I run BM_StreamParagraphs for kStreamRounds iterations instead of one, so the echo samples from every round are pooled into one sorted set. The shown-after-last-byte figure has to become the maximum across rounds rather than whatever the last round wrote. The header comment needs to describe both of these. shownAfterEnd probably starts at zero before the loop, so taking the max starts out correct; that still needs a quick look.